The main window's Exit menu item has no keyboard shortcut, and the toolbar tooltips show only a bare name such as "Open" or "Fill". Users cannot quit from the keyboard, and they cannot find a tool's key without guessing. The select-arrow button has no hint at all. We want Exit bound to Ctrl+Q. Every toolbar button's hint should name its action and end with its shortcut in parentheses, for example "Open (Ctrl+O)", "Paint (P)" or "Zoom Out (Shift+Z)". The arrow button should read "Select (V)". This makes shortcuts discoverable by hovering.

Right now the start-up test expects FileExitItem to have an empty shortcut, while its siblings such as FileSaveItem ("Ctrl+S") and Undo1 ("Ctrl+Z") carry one. ToolBarButtonsSitInTheirSlotsWithTheirHints expects plain hints like "Open", "Pickup Color" and "Draw Shapes", and an empty hint for ArrowSpBtn at x 450. So the UI the test pins down gives no hint of any shortcut on the toolbar, and offers no key for quitting. The fix is mostly in the form setup, probably wherever the menu actions and tool buttons are built. Exit needs Ctrl+Q. Each tool button needs a real shortcut bound to it, plus a hint that spells the shortcut out.

I'd write the hint text as "Name (Key)" literally rather than build it from the QAction's shortcut at runtime. The test compares exact strings, and a literal keeps the source and the expectation easy to match. The downside is that the text and the binding can drift apart, so I need to check that each key in a hint really triggers that button: P for Paint, I for the eyedropper, F for Fill, E for Erase, S for shapes, Z and Shift+Z for the zooms, D for Delete and V for select. The bare letter keys are the risky part. They must not fire while a text field or other input has focus, and Shift+Z must not also trigger Z. Ctrl+S, Ctrl+O, Ctrl+N and Ctrl+P have to stay the same as the menu items that already use them, so they should be one shared binding, not two.

In the test I'll change only the expected shortcut for FileExitItem and the expected hint strings. Button positions and enabled states stay exactly as they are, which keeps layout regressions visible. A further test worth adding would send a key and check that the matching tool becomes active, since the hints alone don't prove the bindings exist.